The menu-bar display mode tests have grown long and repetitive. The legacy-migration test spells out four near-identical blocks, one per stored form of the older icon switch. A separate "runs once" test repeats what the stored-mode test already guarantees. The icon-style symbol-name checks restate a lookup table. I want this file trimmed to the behaviour that matters. Each legacy form should map to the right display mode, the older switch should stay untouched in every case, and a stored mode should never be overwritten. Coverage of those rules should stay as strong, with less to read and maintain.

The migration test today builds four separate Preferences objects. In the first, the older menuBarShowIconKey is true and migrateLegacyPreference should give "iconAndTime". In the second it is false and should give "timeOnly". In the third it is absent, which should also give "timeOnly" and must not create the old key. In the fourth it holds the string "true", and since that is another type it reads as off. Only the first and third blocks check what happens to the legacy key afterwards: one asserts it is still true, the other asserts it was not created. The false and string cases never check it, so "the older key stays" is only half covered.

I'll fold these into one table of pairs: the stored legacy value as a QVariant, with an invalid QVariant standing for "absent", and the expected mode text. The loop only writes the legacy key when the variant is valid. It runs the migration, checks the mode, and then checks that prefs.value(menuBarShowIconKey) still equals the original variant. That one comparison covers every case. For the absent case it should also confirm the key was not created, since value should come back invalid, but I need to check that value returns an invalid QVariant for a missing key, as the old contains check assumed. The streamed legacy.toString() tells me which row failed, except that the bool true and the string "true" rows both print "true". Renaming the test to say it keeps the old switch makes the stronger claim visible.

MigrationRunsOnce sets the legacy switch, migrates, flips the switch, and then checks that a second migration writes nothing and keeps "iconAndTime". That is just the case where a mode is already stored. MigrationLeavesAnyStoredModeAlone already covers it, across several stored value types, with a zero-write spy and an unchanged value. I can drop the once-only test without losing anything. A loop over several inputs is also a better way to pin "never overwrites" than one hand-built sequence.

In the round-trip test, the three symbolName assertions ("timer", "clock", "circle.dashed") are a copy of a lookup table, not a rule. The test's name is about raw values round-tripping and rejecting other text, and these checks don't fit it. I'll remove them. Before I do, I want to check whether anything else in the project pins those symbol names. If an icon name quietly changes, the result shows on screen, and some test should probably still catch that. The neighbouring accent-theme, density and picker test files are being trimmed the same way, with tables and loops in place of repeated blocks, so this file should match them in style.

When I'm done, the file should pin down three things. Raw display-mode and icon-style values round-trip, and near misses such as "TimeOnly" and "wind-up" are rejected. Each stored form of the legacy switch maps to exactly one mode, and the switch itself is left as it was, including staying absent. Any existing stored mode survives migration with no writes. This test only needs the QVariant-taking setValue and value calls on Preferences, which the density tests and the stored-mode test already use.